The software-image code (the MEMIMG views, the BASEIMAGE helpers and the shared pixel lookup tables) cannot be built or read on its own. Its basic types and helpers are declared in the graphics back-end header, next to device and graph records, so even small image sources pull in the whole graphics front end and back end. The image layer should carry its own declarations, and the back-end header should only re-export them. Existing users of these names must keep compiling unchanged, and the SoftImage handle type's start and stop hooks must still be reachable.

Today the back-end header declares the MEMIMG view record, with a forward declaration of MemImgImage, under its "Graphs" section. The same header also declares three mip-chain helpers for BASEIMAGE, GetBaseImageLevelBytes, GetBaseImageFaceBytes and BaseImageHoldsBytes, and the BaseImageTableData struct with its extern BaseImageTables. None of these belong to a back end. A back end only passes MEMIMG on, and the tables are read by the premultiplication code, the filters and the movie converters. Because of where they are declared, memimg_internal.h has to include zovuz_graphics.h, and the image sources depend on the entire graphics stack.

I want the image layer to own these declarations in its own headers: MEMIMG in image_types.h, and the tables and mip-chain helpers in image_backend.h. memimg_internal.h then includes image_api.h and image_types.h instead of zovuz_graphics.h. The pixel-conversion source includes image_backend.h directly, and its comment about where BaseImageTables lives should point there. I move the declarations rather than copy them, because two definitions of MEMIMG or BaseImageTableData reachable from one translation unit would fail to compile, and two slightly different layouts would be worse. The field layout and comments have to stay exactly as they are: MEMIMG_VALID_ID checks, the UseImage and UsePremultipliedImage pointers and the 1280-byte clamp table indexed from offset 512 all rely on them.

I could make every back-end and filter file include the image headers itself. But the back-end header promises its users the graph records, and those records carry a MEMIMG. So the simpler and safer route is for the back-end header to include image_backend.h, and zovuz_graphics.h as well, so that everything which used to see these names through it still does. The headers' dependency now runs one way only: the back-end header depends on the image headers, never the reverse.

Cutting memimg_internal.h loose from zovuz_graphics.h probably breaks files that were getting back-end declarations through it without asking. The memimg sources that use back-end facilities now include zovuz_graphics_backend.h explicitly. The SoftImage handle source is one of them. Its InitializeSoftImageManage, DeleteAllSoftImages and TerminateSoftImageManage need a declaration the library's start-up and shutdown can see, so I declare them in the back-end header under a software-images heading. They return 0, or -1 when the type is already registered or not registered. I still need to check every other file that included memimg_internal.h for names it picked up indirectly, and whether these three functions were declared anywhere else that should now be dropped.

Edge cases are mostly about include hygiene. image_types.h must declare MemImgImage itself, since MEMIMG holds a pointer to it. image_backend.h must stand alone, without relying on anything from zovuz_graphics.h being included first. The inline BaseImageClampTable() in the conversion header reads BaseImageTables.ClampBytes + 512, so that header needs the table's full definition, not just a forward declaration, which is why it includes image_backend.h.

For tests, each image header should compile as the only include in an empty translation unit. A file that includes only memimg_internal.h should build without the graphics headers. sizeof(MEMIMG) and sizeof(BaseImageTableData) should stay the same. The existing image tests (mip-chain byte counts, bounds checks on truncated files, YUV conversion and premultiplication results) should pass unchanged. A start, stop and restart of the library should still register and remove the SoftImage handle type cleanly.